Several widget tests each carry their own copies of the same pixel-scanning helpers: counting matching pixels, checking that an area is one flat colour, finding the bounding box of ink, and grabbing a widget as an image. The copies drift apart in small ways. The tests should share one set of these helpers so pixel checks behave the same everywhere.

In this test file, inkBox walks every pixel of `area` row by row. It ORs a one-pixel QRect into `box` wherever isInk says the pixel differs clearly from `background`, and it returns the empty QRect when nothing matches. Other test files hand-roll countPixels, uniform, near and grab in the same way, with small differences. The label test clips its area to image.rect() and the others do not. The hyperlink test compares the masked pixel against an unmasked colour. I want one shared support header under `testing` so these scans live in one place.

Here I keep inkBox and its signature, since its callers probably stay as they are. Its body becomes a call to a shared boundingBox that takes a predicate, and a lambda captures `background` for isInk. The isInk rule itself stays local. Tests should pin down two things: an area with no ink still gives an empty rect, and the box's edges still match the old inclusive loop bounds.